Every compound file we create uses the library's default page size. For files that hold long string lists and streams of tens of KiB, callers should be able to ask at creation time for larger pages. Callers who do not ask should get small pages. The choice has to stick for the life of the file. Reopening and rewriting such a file must leave its page size unchanged. Reads and writes must behave the same whichever size was picked. The write-ahead log should still be folded back into the file at roughly the same byte volume regardless of page size.

Today Database::open takes a path, a mode and a create flag. setUp(fresh) configures a new non-private file by switching it to WAL journaling and then building the schema. It never sets a page size, so every file gets whatever the library defaults to. StorageFile::create passes nothing about layout down. The only way to influence pages would be to touch the file behind the library's back.

I will add a Pages choice, Small or Large, to StorageFile::create and to Database::open, and pass it through to setUp. Small maps to 4 KiB and Large to 64 KiB. The pragma has to run while the file is still empty: after the first table exists, and certainly once WAL mode is on, page_size is ignored. So in the fresh branch I issue PRAGMA page_size before PRAGMA journal_mode=WAL and before any schema is created. I considered running VACUUM after the fact so a page size could be changed later. I rejected it: it rewrites the whole file, it does not work in WAL mode anyway, and the intent is that a file keeps its pages for good. For an existing file the parameter is simply unused, since setUp only applies it when fresh is true.

The autocheckpoint threshold is counted in pages, not bytes. With 64 KiB pages the default page count would let the log grow sixteen times larger than with 4 KiB pages. I want the log copied back at about 4 MiB whatever the page size. So for every writable, non-private database, fresh or reopened, I read PRAGMA page_size back and set wal_autocheckpoint to 4 MiB divided by that value. Reading it back rather than trusting the Pages argument matters, because reopened files never see the argument. The divisor is clamped to at least 512, the smallest page SQLite allows, and the result to at least 1 so a nonsense value cannot produce zero or divide by zero. If the pragma returns no row I return the query's error, or InvalidHeader with the path if the query did not fail. Read-only handles skip this because they never checkpoint, and private databases keep their own settings.

Edge cases: a read-only open that falls back because the folder is not writable goes through the same setUp. It is not writable, so it skips the checkpoint block. Transacted writers attach their private database after this block, and the pragma is issued before that ATTACH. The unrelated long logDropped line in discard just gets wrapped.

Other code has to follow. StorageFile::create gains the parameter, and the header declarations probably need a default of Small so that existing callers such as the batched-lines tests keep compiling unchanged. Pages itself has to be declared somewhere the tests can use it as Pages::Small and Pages::Large; where exactly still needs a look.

The test should create one file of each size, reopen it without sqlite in between, and check with a separate sqlite connection that page_size reads 4096 or 65536. It should then, twice in transacted mode, replace a 20000-line list and write a blob of about 50 KiB. After each commit it checks that both read back exactly and that the earlier "Lines" stream survives. Finally it confirms the page size is still the same, which proves reopening never changes it.